For a class with several parents, the generated C++ binding today derives from every parent that isn't reached through another parent. Every parent shares an ancestor (VEQObject at least), so a second base places its empty part one byte into the object. A pointer converted to that base is then not the object's address, and calls through it go wrong. The binding should derive from the first parent only. The other parents should still be reachable as the same object. Methods that only a later parent brings must still be callable.

At the moment writeHead loops over the bases and emits a public base for each one whose ancestorPathCount to the class is 1. inheritedWrappers applies the same test when it collects the parent lines. Once the class derives from only its first qualifying parent, the later parents' methods stop being members of the C++ class. getsWrapper currently gives such a method a wrapper only when it has a special result, or when reintroduction is allowed and cfront is set or the node was seen. Otherwise the method simply vanishes from the binding.

I want one place that decides which parents count, so the header writer and the wrapper collector agree. I'll factor the path-count test into isCxxParent. A findCxxParents step, run before inheritedWrappers, picks the first such base as cxxBase and notes whether later ones exist. When later ones do exist and the first base has a parent class, it also collects the methods reachable through that first parent into baseLine. getsWrapper then forces a wrapper for any node whose method is not listed in baseLine, even with noreintroduce set. When there are no later parents, baseLine stays null and the existing behaviour is untouched. The caller must free baseLine afterwards.

Rather than adding bases, each later parent gets a veqAs_ conversion that returns this cast through void*, so the address stays the object's own. I still need to check that collectAncestorMethods accepts the null arguments I pass it. Tests should cover a two-parent class: a single base in the header, a conversion for the second parent, and a wrapper for a second-parent-only method under noreintroduce. A parent shared through another parent should get neither a base nor a conversion.